The tests for reading and writing UTC instants are scattered. Parsing of timestamp texts and the millisecond text live in the history chart tests. The UTC instant text lives in the live link tests. Both belong to the clock, whose tests never see them. Each parameterised test file also carries its own copy of the code that names rows. I want these conversions tested next to the rest of the clock, with a few more cases: an instant before the epoch, and the clock-to-milliseconds step checked directly across offsets. Row names should read as proper test names.

Today the clock tests cover calendar conversion, UtcNow with its offsets, and the system clock's agreement with the C library. ParseUtcMilliseconds and UtcMillisecondsText are exercised from the history plot tests. UtcMilliseconds and UtcInstantText are exercised from a LinkTimeTest in the link status tests. Those functions are about time, not about charts or links. A reader of the clock tests gets no hint that they exist, and a change to them breaks tests in unrelated suites. The clock source is also gaining its own helpers for this work: a shared date-and-time writer, a digit reader, and leap-year and days-in-month checks. So the behaviour these tests pin down now sits in the clock module.

I move the ParseUtcTest table and the UtcMillisecondsText test over unchanged, so nothing they assert is lost. The instant-text table follows from the link tests. I add a BeforeTheEpoch row to it: 1969-12-31 23:59:59.999 at offset zero must still print as 1969-12-31 23:59:59 UTC. That catches truncation toward zero where floor division is needed, the same trap UtcMillisecondsText(-1) already guards.

UtcMilliseconds from a fixed clock gets its own parameterised suite, so each case shows up as a named test. An hour east on a December date must give the exact millisecond count. A reading carrying 789 ms must keep them. A reading three hours west at 21:00 must land on the next UTC day, 2022-01-26 00:00:00.250. The epoch at offset zero must give 0. The parse table's edges still carry the weight for parsing. It accepts a real leap day and rejects 2023-02-29. It rejects hour 24, a day-first regional date and a zone other than UTC. It also rejects a dot with no fraction digits, a truncated time and empty text. It accepts one fraction digit as half a second, an ISO form with T and Z, and the SatNOGS form without zone.

Each test file now writes its own PrintTo for its row struct, and the link tests use an inline lambda for names. I would rather keep one PrintTo and RowName in a shared support header, pulled in with using-declarations. Any row type with a name field then prints and names the same way. This works only if the helper is generic over rows with a name member, so the TickRow and ToolTipCase definitions drop their own printers. The history plot and link status tests switch to the shared RowName.

The UtcNow row names change from phrases with spaces to CamelCase, like "NewYearBackIntoTheOldOne". They are only SCOPED_TRACE labels there, but matching the parameterised names keeps one style and lets a row move into a parameterised suite later without renaming. The clock test file now includes the named-rows and test-files support headers. Its opening comment should mention parsing. The history plot test comment should stop mentioning time texts, and the link status test comment should speak of duration texts.

After the move, every time assertion that left the other two files must exist in the clock tests, with the same expected values. The instant-text table keeps its check that the first row is 1644410096789 ms. In the link tests only the duration texts stay under LinkTimeTest. The history plot test still needs its k20220126 constant for the tick and gap tests.